Building the event digest for a long history allocates once per event id, because each id gets its own node in a hash map. A history of a hundred thousand events pays that cost every time it is loaded. The digest should find ids without a per-id allocation. Lookups must still behave as they do now: a later event replaces the earlier one at its first position, and an unknown id finds nothing. The table must keep working when no count is reserved in advance.

Today `EventDigest` keeps `facts_` in a vector and maps each id to its index through `std::unordered_map<std::string_view, size_t> positions_`. The keys are views into `texts_`, so they cost no string copies, but every insertion still allocates a map node. `add_kept` emplaces the id and either appends the facts or overwrites them in place. `time_of` does a find. The ordering and replacement rules belong to the vector, and I must keep them.

I will replace the map with an open-addressing table, `slots_`, a vector of `uint32_t`. Each slot holds a position in `facts_` plus one, and 0 means empty. For probing to compare ids, `Facts` has to carry the id itself. That is cheap, since it is one more view into the arena. `slot_of` hashes with `std::hash<std::string_view>`, masks to a power-of-two size and probes linearly. It returns either the matching slot or the empty slot where the id goes. `make_room` keeps the size at least twice the count, starts at 16, and rebuilds every slot from `facts_` when it grows. I call it before probing in `add_kept`, so the slot I get is still valid when I write into it. `reserve` calls it too. `time_of` has to return nullopt while `slots_` is still empty, because the mask would wrap otherwise. Probably the `<unordered_map>` include can go from the header. A general-purpose map from another library would be one more dependency for one table.

The test should add thousands of ids with no reserve, so the table grows many times. It should replace every seventh id, check each id's time, and check that an id never added gives nullopt.